The main window asks whether the game has any moves, and how many plies have been played, by building the board's whole list of coordinate moves and then checking or counting it. It should get those answers straight from the board, without building the list.

Right now three places build the full list with `Board1->CoordinateMoves()` only to read its length. `MaybeSave` uses `isEmpty()` to skip the save prompt. `RecordReplaced` uses `size()` to work out `nStartPly` from `PlyOfFen(Board1->Fen())`. `SaveRecovery` uses `isEmpty()` to remove the recovery file rather than write the PGN. Building a list of strings just to count it is wasteful, and `SaveRecovery` probably runs often. I give the board a plain ply count and call it in all three places. I don't keep the old calls and compare them to zero at each site, because that would keep building the list.

The new count must equal `CoordinateMoves().size()` in every case, or `nStartPly` will be wrong. That matters most for a game loaded from a setup FEN, where the start ply is not zero. A test should check that the count matches the list length in these cases: a fresh board, after several moves, after taking moves back, and after loading a PGN that starts from a FEN. It should also check that zero plies still skips both the save prompt and the recovery write.